When an input plane holds only its header and no data at all, the first row read fails. Uninitialised bytes that CFITSIO never filled can then end up in the TIFF, and valgrind flags them. Such a run should still end cleanly with status 107. It should leave no leak and no open file, and it should write no uninitialised bytes to the output.

The NormalEnd suite already covers a truncated blue plane: it is cut to two 2880-byte blocks, and the test expects exit 107 with no leak and no open file. It has no case where the data unit is missing entirely. In that case the very first row read fails, so whatever is in the row buffers at that point goes straight into the TIFF. This matters now because the reading side is changing. Planes may be held as floats, so CFITSIO's conversion is skipped, and rows are converted straight into a strip buffer. Any byte that was never written would show up in valgrind as uninitialised data written out.

I'll add a "no_data" ending that cuts blue to its header alone, the first 2880 bytes, and expects 107. Running it under the leak and file checks pins down that the failure path frees everything. Running it under valgrind catches any unfilled buffer that reaches the output. The fix itself probably belongs in the reader: decide up front whether the data unit is complete, and never convert a buffer CFITSIO failed to fill.